Nearly every export that acts on a node handle repeats the same opening inside Guarded: declare a record, call FindConnectedNode, and return its error if the handle has no connected node. The copies clutter each function and could drift apart. Each export should get its node in one shared, uniform way, and behave exactly as it does now.

Today GetControlParams and drxMCCEDCSetModeOfOperation each wrap their body in Guarded, declare a shared_ptr<NodeRecord>, call FindConnectedNode, and return its code when it is not DRX_OK. The same block appears in the disconnect, param and register exports elsewhere. I'll route these through a shared wrapper, GuardedOnNode, which does the look-up inside Guarded and hands the node to the lambda. The lambda then only holds the real work. I'm not adding a per-file helper that returns the node through an out-pointer, because every caller would still need its own early-return check.

Behaviour must not change. The look-up error still comes first, ahead of any null-pointer checks on a, b and c. Exceptions are still mapped by Guarded. The body's return value passes through unchanged. A test should pin down three things: an unknown or disconnected handle returns the same code as before, null outputs on a connected node still give the same error, and a normal read still succeeds.